The "Índices do FGTS" entry under Ferramentas > Carga is marked unavailable, so FGTS index tables cannot be loaded. Users need to pick an index archive, import it, and see the outcome. The edict and payment dates, the open movement and the tree must reflect the tables afterward.

The main window's dialog interface already has one chooser per kind of file, such as EscolherEnvelope, EscolherRecibo and EscolherEnvelopeRecibo. Each is pure virtual, with the real implementation in TDialogosPrincipal and a canned one in the test double. The index import has no chooser. I add EscolherArquivoIndices to the interface and declare the override in the concrete class. I put it behind the interface rather than calling a file dialog inside TfrmPrincipal::ImportarIndices, so tests can feed a path through a plain string field. The comment states that only accepted names close the dialog. That is probably why the real side uses the dedicated TDialogoArquivoIndice instead of getOpenFileName. An empty string means the user cancelled, and ImportarIndices returns early on it.

Beyond this header, I need to enable the menu action and make the test double return its ArquivoIndices field. Tests should pin down that cancelling does nothing. After any import, success or failure, the dates and the tree must reload and a "TI" message must show. "TI0074" is the fallback when no code comes back, and an exception maps to 0192.